Generating and ordering chord voicings spends too much time in two post-processing steps. Promoting easy shapes builds the text of every record and looks it up in the shape index, even for records that plainly cannot match. Sorting builds key/index pairs, sorts them, then copies every record into a second vector. Both run for every chord, so the cost adds up. I want both steps to be cheaper while producing exactly the same result: the same records promoted, and the same final order of records, keys and fret values.

Today `PromoteEasyShape` calls `WriteVoicingText` for each record, cuts the result to `kShapeTextLength` and asks the `EasyShapeIndex` whether it contains that prefix. `SortRecords` computes a 64-bit order from `OrderOf` and pairs it with the record's index. It sorts the pairs, then pushes each referenced record into a new vector and swaps it in. So every record is formatted as text once and copied once, and the sort moves 16-byte pairs when the key alone would do.

For promotion, I can reject most records before formatting anything. The shapes never hold a two-digit value other than the muted marker, probably 99 (`kMuted`), and never a barre value below -6. A record with such a value inside the first `kShapeTextLength` characters cannot match. I walk the frets and add up each value's text width: an optional minus sign, one or two digits, and a separator. When the running length passes the prefix length, I return true and leave the decision to the text lookup, since later values fall outside the compared prefix. The width check has to come before the value test, so that only values lying fully inside the prefix can reject a record. Otherwise I would wrongly drop records whose offending value lies past the cut. This check is only a fast exit. The index lookup remains the real test.

For sorting, the packed order already encodes the record: the key in the high bits and a 7-bit rank per fret below it. If `ValueRanks` also keeps the inverse table `valueOfRank`, I can sort plain `uint64_t` values and decode each one back into `records[i]` in place. That decoding peels frets off from the last string down to the first and takes the remainder as the key. This removes both the index pairs and the second vector. Equal keys then mean identical records, so the loss of index tie-breaking does not change the visible order.

Decoding only works if the packing is lossless, and I need to confirm that. `OrderOf` clamps values to `kLowestValue`..`kHighestValue`, so any fret outside that range would come back altered. The range must fit in 7 bits. The key, taken as `uint32_t`, only survives if 32 + 7 × `kStrings` bits fit in 64. Otherwise the shift drops its top bits, and I need to check how large keys actually get. A negative key would round-trip through the casts only if it is not truncated. Promoted records carry key 0, which is straightforward.

Tests should compare the new `SortRecords` output against a straightforward sort by `OrderOf` for random records. They should check every record field, including records with minimum and maximum fret values, muted strings, negative values and duplicate records. For promotion, the tests should run the early exit against the full text lookup over many voicings and require the same set of promoted records. They should include a record whose two-digit value sits just past the prefix boundary.